When a saved item is moved or resized on the canvas, the logic that works out which columns and settings keys get its new left, top, width and height lives only inside the property window. The new layout model also needs it, so that its commands can record geometry the way a save would. The calculation should be shared rather than copied.

Today followSavedGeometry walks form.save. For each step whose field has a Geometry other than None, it computes the value from the live item: x minus canvasLeft, y minus kCanvasTop, width or height. It then writes columns straight into the layer with setCell and gathers settings keys to write to the item's settings file. That ties the calculation to the scene item and the host. The layout model probably needs the same result from a plain rectangle, so it can build undoable edits.

I will move the calculation next to checkForm as a pure function. It takes the form and a canvas-pixel QRect and returns the column/value and key/value pairs, formatted with formatInteger. It returns nothing when form.saves is false, and it skips steps that name no field or a non-geometry field. followSavedGeometry keeps its saved-row and prefix checks, converts item coordinates to canvas coordinates, and applies the result. A test should cover each geometry field going to a column and to a key, non-geometry fields being skipped, and an unsaved form giving an empty result.